Checking a large file (hashing the original or the compressed output) and other long steps run in silence today. On a big file the terminal shows nothing for many seconds, and a user cannot tell whether the program is working or has hung. When a step takes longer than about a second and output goes to a terminal, show a progress bar with the step's name and how far it has come. Short work should stay quiet. Redirected output must stay clean. The bar must never be left behind on the screen or mixed into the lines that follow it.

The UI module can already draw a bar with ui_display_progress, but nothing calls it during long work. for_each_block in the report code reads a file in blocks and hands each block to a callback. It hashes the file that way, so memory stays flat, but it never tells the user anything. print_input_hash and print_compressed_tail_and_hash can therefore sit for a long time on a large file with nothing on screen. I want one small object, Progress, that long steps can notify. It should decide for itself whether and when to draw. The rule is: only on a terminal, only after a second has passed since the work began, and at most a few redraws a second.

The obvious approach is to call ui_display_progress directly from each loop with a percentage. That has several problems. Short files would flash a bar. A redirected stdout would fill with bar lines. Reaching 100 would end the line and leave it behind. So Progress caps the value at 99, and whoever prints the next line calls clear(), which emits a carriage return plus erase-line. The destructor also clears, so an early return cannot strand the bar. Reading the clock on every call would be wasteful for tight loops. Instead, update() is an inline comparison against next_check_, and the clock is read only once a block's worth of bytes has passed. When not on a terminal, next_check_ stays at UINT64_MAX and the clock is never read at all. Because the one-second delay counts from construction, not from start(), later steps need no second of their own. start() redraws at once if a bar is already showing, so the label never goes stale.

Several other places have to change. for_each_block takes a Progress pointer and reports the cumulative bytes after each read. The input hash needs a total size, so a helper seeks to the end, rewinds, and falls back to 0 when the size is unknown. draw() treats a zero total as 0 percent. clear() must run before any error message or result line is printed. For code that works on one big in-memory buffer, run_in_blocks splits the range into PROGRESS_BLOCK_BYTES pieces with an update between them. It stops at the first block that fails. Which callers should use it still needs a look.

Tests inject the terminal answer and a hand-set clock. They should pin down the following: nothing is drawn at 999 ms and a draw happens at 1000 ms; the bar is erased exactly once; a finished step shows 99, not 100; a new step replaces the drawn bar immediately; redraws are throttled to the 250 ms interval; a non-terminal run prints nothing and reads the clock zero times. A separate test should confirm that the clock is read about once per block, however often update() is called.